MIX_AddStream now keeps a trailing partial frame to join to its next call. If a file item is queued in between, that leftover must not be glued onto unrelated later stream data. It should be dropped and counted as lost, the same as it already is for MIX_AddData.

MIX_AddStream now treats its input as a byte stream. Any bytes short of a whole frame sit in the recorder state's stream tail and go in front of the next call's data. MIX_AddData already calls m_recorder.drop_stream_tail() before it builds its item. The documented contract says that MIX_AddFile and MIX_AddFileStream also end the stream. Right now neither of them touches the tail. A remainder left from before a file item would survive it and later be joined to stream bytes that came after the file. That gives a mis-framed recording, and the loss never gets counted.

The fix is to call drop_stream_tail() first thing in both file entry points, before the file is opened. I call it before the file is opened because the contract drops the remainder on the call itself, not only when it succeeds. A failed open still ends the stream, which matches what MIX_AddData does. drop_stream_tail probably handles the case where there is no recorder state or the tail is empty. That needs a check.

A test should push a sub-frame piece through MIX_AddStream, then call MIX_AddFile, then stream more data. It should confirm the file holds no joined bytes, that Record_GetStatus reports the dropped count as lostBytes, and that MIX_Flush returns 2.